Large canvases open partly outside the frame. When I create a new picture with a big paper (for example 3000 × 3000), open a large saved file, or zoom a small picture until it is refitted, the drawing window grows past the frame's client area. Its caption buttons and scroll bars end up hidden and can't be reached without moving the window. Every drawing window should stay fully inside the frame's client area, caption buttons and scroll bars included, whatever its paper size and zoom. New, opened and refitted windows should all behave this way.

Today `PaperView::FitToPaper` works out the fitted client size and turns it into a window rectangle with `AdjustWindowRectEx`. For a child window it calls `SetWindowPos` with `SWP_NOMOVE` and that size and nothing more. A top-level window is already held inside the work area, but a drawing window in the frame is not. A big paper or a high zoom therefore makes the window wider and taller than the MDI client, and it runs off the right and bottom edges. `MainWindow::OpenPaperFile` also fits before it cascades the window to its 16-pixel offset, so even a window that would fit can be pushed out by the move that comes after.

For the child branch I want to reuse the same keep-inside logic as the top-level path, probably `KeepInside`. I'll build the wanted rectangle at the window's current `Bounds()` origin and clamp it to the parent's `GetClientRect`. Then I set position and size together, so the window moves back as far as its new size needs and is cut to the whole area when it is too large. In `OpenPaperFile` the fit has to come after the cascade placement, so the clamp sees the final origin. The new-canvas path probably needs the same ordering check.

The test should pin down a new 3000 × 3000 canvas and a second one at the next cascade offset. It should also cover a small canvas zoomed six steps, to `zoomIndex` 6, that must still sit inside after refitting, and a saved 2500 × 2000 file opened through `OpenPaperFile`. Each window's bounds must fall within the MDI client rectangle.